When a read reply comes back with data characters that are not a number in the requested format, such as letters in a decimal word or punctuation in a hex word, the value is still decoded and used as if valid. Such a reply should count as carrying no value, so a garbled answer does not become a wrong reading.

Right now WordFromReply and LongFromReply decode the characters after the "%" and simply return a number. Nothing checks that those characters are digits of the format. The read exchange takes any reply of the right length as a success, so "%00A1" read as decimal, or "%12!4" read as hex, yields some value with nothing to flag it. I want a separate predicate, ReplyDataParses(reply, digits, format), rather than having the decoders return a sentinel. Zero is a valid value, so a sentinel would be ambiguous. The callers can ask before they decode.

For hex it accepts only upper-case hex digits via IsUpperHexDigit, and for decimal only 0–9. It rejects a reply shorter than digits+1 or one that does not start with '%'. Formats other than decimal and hex already read as 0, so they pass. This requires DecimalFormat and HexFormat and the reply lengths to move into the header as shared constants, replacing the local copies in the command table. The read path probably still needs a look so that it calls the check before decoding. Tests should pin down each format, the unknown format, a too-short reply, a missing '%', and a bad character in the eight-digit long.